Leak-checked test programs that open a chained Vorbis stream with a broken later link still report leaks that are not the engine's fault. vorbisfile drops the link's headers as well as the serial list, and some stacks end in libvorbis. Those reports should be silenced, while decoder-made leaks stay visible.

Today the LeakSanitizer default suppressions only match libvorbisfile.so. That covers the serial-number list vorbisfile 1.3.7 forgets to free when its link search fails on a later link with broken headers. The same path also drops the headers of the link it was reading. libvorbis allocates those on vorbisfile's behalf, so the leak's allocation stack starts in libvorbis. When the stack is unwound without frame pointers, the trace can stop inside libvorbis before reaching any vorbisfile frame. The existing pattern then doesn't match and the report gets through. Since the engine only ever calls libvorbis through vorbisfile, any leak rooted in libvorbis is really vorbisfile's, so suppressing libvorbis.so as a second line is accurate rather than over-broad.

The comment needs rewriting to explain both leaked objects and why libvorbis counts too. The decoder tests over sound streams still run without this suppression file, so a leak of the decoder's own making keeps showing there. A useful check is opening a chained stream whose second link has corrupt headers under LSan in a program linked with this file, with and without frame pointers, and confirming it stays quiet.